The drawing layer over device contexts exports more than its callers use. GetCurrentObject, Ellipse, GetTextMetricsA, DrawIcon and their related declarations sit in the API and nothing calls them. Each one is still surface that has to be kept working against the backend device and reviewed whenever that backend changes. The drawing file should export only the entry points its real callers need: the desktop helpers, the help and splash windows, the control bars, the tab strip, the status bar and the owner-drawn menus. Behaviour for those callers must not change.

The drawing file wraps the device behind a DeviceContext. GetCurrentObject switches on OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP and returns the context's selected object. Ellipse normalises the rectangle and forwards it to dc->ellipse. GetTextMetricsA fills a TEXTMETRICA through dc->textmetrics. DrawIcon is a one-line forward to DrawIconEx with DI_NORMAL. The tooltip used to measure its text through a memory DC and drew its own window. It is moving to QToolTip, so that path goes away as well. With that gone, I believe nothing left calls these four functions, but I still need to search the project to confirm it before I delete them.

I'll remove them outright rather than keep them as dormant compatibility shims. The header is also shedding TEXTMETRICA, CreateBrushIndirect, CreatePatternBrush, GetObjectType, CreateIconIndirect and CopyIcon, and these functions belong to the same cleanup. GetTextMetricsA is the only user of TEXTMETRICA here, so both go together. Removing them leaves the DeviceContext methods dc->ellipse and dc->textmetrics without callers. Whether to trim those from the device interface and the backend still needs a look. The OBJ_* constants stay, because SelectObject and GetObjectA still depend on object types, and the comment naming GetCurrentObject gets reworded. DrawIconEx stays unchanged and keeps defaulting flags of zero to DI_NORMAL. The remaining functions, SelectObject, Rectangle, FillRect, GetTextExtentPoint32A and BitBlt, keep their current bodies.

There is no new behaviour to test. The check is that the whole tree builds and links without these symbols, and that existing tests for selecting objects, rectangles, text extents and icon drawing still pass. If any test exercises Ellipse or GetTextMetricsA directly, it should be removed along with the function rather than ported.